The Open dialog's preview panel puts its legend (name, bore, stroke, rod, study speed and notes) in one vertical stack, with the notes box capped at a small height underneath. The legend's height then depends on its contents, and the notes are squeezed into a strip below the five labels. The legend should sit under the graph at a fixed 117-pixel height, with the five values stacked tightly on one side and the notes beside them, taking the rest of the width. Separately, the preview-drawing hook belongs with the graph code, not the file dialog.

Today the FCD constructor gives PicLegenda a single QVBoxLayout. It adds the LblLeg labels to it and then TxtLegNote, whose maximum height is 70. Nothing fixes the panel's height, so the legend grows or shrinks with the labels' default spacing and margins. That squeezes the graph above it and leaves the notes as a short band under everything. I want a fixed-height panel, so I'm adding a constant AltezzaLegenda = 117 to the class header and calling setFixedHeight on PicLegenda. Inside it, a horizontal layout with small 2-pixel margins will hold two things: a nested vertical layout with zero spacing for the labels, and the notes box with stretch 1. That way the notes fill the rest of the width and the full legend height, and I can drop the 70-pixel cap. The labels keep their centre alignment.

One edge case: five stacked labels in 117 pixels only fit with the default font. With larger system fonts they may be clipped, so I should check how the labels look at the real size. Zero spacing is there to help with this.

Separately, I'm moving DisegnaGraficoAnteprima from CommonDialog into the Grafici namespace, in the BersaglioGrafico header. The hook describes drawing onto a graph target, and the panel sits below the graphs, so the declaration belongs there. That also lets CommonDialog drop its includes of functional, BersaglioGrafico and DatiProva. Every user has to be updated: the check and the call in MostraAnteprima, the assignment in the start-up sequence, and the fixture's SetUp/TearDown. A test should still confirm that the preview draws through the hook when it is set, and shows only the legend when it is null.